The desktop app and its tests include the engine's headers by bare file name, such as "formula_file.h" or "translation.h". Now that another project's engine and tests are built in the same tree, those generic names can be confused with that project's headers. Engine headers should be reached through a path that carries the project's name, "varquen/…". The app's own window headers stay as they are. The tests should also follow the shared formatting style used across the tree, so that formatting tools leave them alone. Behaviour and test expectations must not change.

Today the main window test file includes "formula_file.h", "symbol_signs.h" and "translation.h" by bare name, next to the app-local "help_window.h", "main_window.h" and "qt_host.h". The window source does the same with "formula_file.h", "output_text.h", "tokens.h" and "translation.h", and the formula file tests do it too. This works only while the engine headers sit in a directory that is directly on the include path. Once a second engine, whose tests include "osmira/element_list.h", "osmira/messages.h" and so on, lives in the same build, generic names like these become ambiguous. It is better for every engine include to say which project it belongs to.

I will prefix only the engine headers with "varquen/". The window, help window and host headers belong to the app layer, so they keep their bare names, which also makes it plain at a glance which dependencies cross into the engine. I could instead keep the bare names and rely on per-target include directories. But that hides the ambiguity rather than removing it, and it would differ from how the other project's new tests already write their includes. The engine's header layout and the build's include directories probably need to match the new prefix, and I still need to check that in the build files. The edit to this file is purely textual.

Include sorting matters here. Once the engine headers carry the "varquen/" prefix they sort after the local headers, so "formula_file.h" moves from the top of the block to below "qt_host.h". I will let them keep that sorted order instead of forcing a separate group. That way the formatter won't fight it.

While touching these files I will also apply the shared formatting style, so the tree formats consistently. In this file that means several things. The protected access specifier in MainWindowTest gets a small indent, and the template header of find joins its declaration on one line. Trailing comments get a single space before them. The long expected tab-order list realigns its columns. The loop over pasted clipboard texts, the CRLF byte expectation in the round-trip test and the help example check all wrap at the narrower line length. FakeHost's one-line showMessage and showHelp overrides break into bodies. None of these edits touches a token that the compiler sees differently. The string literals and expected values must stay byte for byte the same, including the "uni\r\nA\r\nvar…" expectation and the over-long line message.

There are a few edge cases. Splitting a string literal across lines must not change its contents. The formula file test's "\x3D" "1" concatenation stays as two adjacent literals, because merging them would turn the hex escape into "\x3D1". Comments must keep their meaning, for example "Tab moved on instead of entering the formula" and "a selection collapses to its start". The two long Spanish hint strings in the window source are split the same way, and I must check that the spaces at the split points survive.

For verification, no new test is needed, since nothing changes in behaviour. What has to be checked is that the app and both test targets still compile with the prefixed includes, which proves the include path resolves the "varquen/" directory. All existing tests must then pass unchanged: tab order, paste handling, symbol buttons, save/load round trip and the help examples. Running the formatter over the files afterwards should produce no further changes.